When an upload fails partway because the server drops the data connection, for example when its disk fills up, the report gives libcurl's generic error text. The server's own reply, usually a 426 that says why, never appears. Server replies and error texts are also shown as they are, so a file name the server echoes back can put line breaks or other control characters into status lines and message boxes. Users need the server's real reason, printed without control characters. The upload progress display also needs the number of bytes each connection has sent so far for its current upload.

Today `perform` builds the failure text from `lastReply` when the reply code is 400 or higher, and otherwise from libcurl's error buffer or `curl_easy_strerror`. Both go through `QString::fromUtf8` as they are. When the data connection of an upload breaks, libcurl ends the transfer and closes the control connection without reading what the server sent on it. A server with a full disk probably answers 426 there, and that reply is lost. So `lastReply` never holds it, and the user sees only a generic transfer error.

I can't ask libcurl to read that final reply. But I can take over closing the socket: `CURLOPT_CLOSESOCKETFUNCTION` lets me see the control socket just before it closes. In that callback I read whatever is waiting, for at most 1000 ms, using poll and a non-blocking recv. I stop at the first complete final reply line, three digits then a space, and keep the last such line. I only do this while an upload is running, while libcurl's error buffer already holds text (so the transfer has failed), and while the socket's peer port matches `access.port`. That last check keeps data connections and unrelated closes out, since only the control connection goes to the configured port. Reading on every close would slow down normal teardown, so the narrow condition matters. The wait has a bound so that a server that has gone or stays silent costs at most a second. A partial line without a line break is ignored, and if no final reply arrives, `lastReply` is left as it was. After `curl_easy_perform` returns, a captured reply replaces `lastReply`. The worker clears `uploading` and `errorText` again so that no pointer into the stack frame stays behind.

One thing still needs a look: whether `reply.code` reflects the 426 or still comes from libcurl's own idea of the code. The branch on `reply.code >= 400` decides whether the server's words are used at all. If libcurl reports no such code for this failure, the captured text lands in `lastReply` but is then passed over, and the reply-code logic may need to take its code from the captured line. The tests should confirm which one happens.

For printable text, the caller already has a function that turns control characters into "?". Moving that cleaning into the session means every reply text is clean wherever it is used, so all three paths that set `reply.text` go through a new `printableReply`. The publisher's local copy can then go. The listing parser gets its own `printableName` for names, and a refused name that held a line break is stored joined with that break, so the break is kept in the stored name.

For progress, each connection keeps an atomic byte counter. It is reset when the connection takes a new command and increased in the read callback by what was handed to libcurl. A plain `QList` of qint64 would race between the worker threads and the caller's poll, which is why the counters are atomic. I store them in a `unique_ptr` array because atomics cannot be copied. `sentBytes()` reports 0 for idle connections, using `runningIndex` under the lock. The publisher's poll loop then passes `runningCommands()` and `sentBytes()` to its progress callback.

Tests should cover several things. A fixture that reports a full disk partway through a file should produce a report that starts with the server's own line, not libcurl's text. Names with embedded line breaks should show up in reports with no line break. Progress should grow with the bytes sent within a single file. A login refusal should still show the 530 reply after the message in the user's language.